Our processors pull smoothed parameter values one sample at a time through per-sample loops, even when a parameter isn't moving. That costs work in every block for nothing. Settled parameters should be written out cheaply, with identical output values, and the code kept simpler.

Today the per-block code fills the drive, output trim, type blend and makeup arrays by calling getNextValue on each LinearRamp once per sample. In the compressor, the makeup value is even pulled inside the main detector loop, next to the gain computation. Most blocks have parameters at rest, and then each of those calls just hands back the target. I want one helper next to setRampTarget, fillFromRamp, that takes a ramp, a destination and a count. When isSmoothing is false it does a std::fill_n with getTargetValue. Otherwise it steps getNextValue per sample, exactly as before.

I'm keeping the per-sample path for active ramps rather than computing the values in closed form. That keeps the values bit-identical and leaves the ramp's internal countdown advancing as it does now. The one thing I rely on is that a settled ramp's getNextValue returns the target. That probably holds for LinearRamp, but it needs a check.

Moving the makeup fill out of the compressor loop is fine, because nothing in that loop reads makeups. The blend fill stays conditional on Curve::blend.

A test should compare the helper against a manual getNextValue loop in three cases: a settled ramp, a ramp that finishes partway through the block, and numSamples of zero.